A stop is supposed to give the handler thread exactly one more wake-up call on its way out, and the existing wake-up test relies on that. It does not always happen. If the stop arrives while the thread is still inside a wake-up call from an earlier request, the thread can finish that call, see the stop and leave without making the final call. Code that uses that last call to flush or clean up then silently skips it. The stop should always produce exactly one final wake-up call, whenever it arrives, and a test should cover this timing.

Today `CZLNDataHandler::RequestStop` sets `m_stop` first and then calls `RaiseWake` on the transceiver, which raises `m_wakeRequested` and sets the event. `Run` loops while not stopped and calls `OnWakeUp` when `TakeWake` returns true at the end of a pass. Nothing is checked after the loop. The final wake-up call therefore comes only if the thread reaches the end of a pass after the flag is up. Suppose the thread is inside `OnWakeUp` when the stop comes. It returns, sees `m_stop` at the loop condition and exits. Whether the flag was raised a moment earlier or later, no one ever takes it. The same gap opens whenever the thread reads `m_stop` between the two stores.

I want to keep the flag and the event as one request, but split them so I can order them around the stop flag. The transceiver gets `RaiseWakeFlag` and `SignalWake`, and `RaiseWake` becomes the two called in sequence. `RequestStop` raises the flag, then sets `m_stop`, then signals. After the loop, `Run` makes one more `TakeWake` check. Because the flag goes up before the stop, a thread that sees the stop always finds the flag either already taken in its last pass or still waiting for the check after the loop. `TakeWake` is an exchange, so the two checks can never both fire, and the count stays at exactly one. Signalling last means a thread blocked on the event wakes with both flags already visible. A simpler option is to call `OnWakeUp` unconditionally after the loop. That would double up when the last pass already took the stop's request.

The test needs to hold the thread inside a wake-up call. `RecordingDispatcher::OnAlive` becomes a gate driven by a condition variable. It counts the call, marks that it is inside, and blocks while the test holds it. The test also has to request the stop without joining, so the fixture's handler becomes a subclass that exposes `RequestStop`, which is probably protected on `CZFWHandler`.

The new test starts the thread, holds the gate and requests a wake. It waits until the thread is inside the call, requests the stop, releases the gate, and expects `Alive()` to reach 2 before `StopAndWait`. That pins down the missed final call. The existing one-wake test still pins down that there are no extra calls.